The game page links to per-game score cards under "/api/card/...", but the live web server has nothing that answers those routes, so any card link comes back as a plain feed miss. We want the server to serve each card as a PNG image, drawn from the current game snapshot in the page's colors, whenever a card renderer has been supplied. Without a renderer, or when the game has no such card, the route should answer 404.

Right now renderDocument handles the games list and otherwise passes every route to renderFeed, so a card route lands there and yields an empty Resource. Content holds the snapshot, colors and a shared assets Content, but nothing that can draw a card. The assets object comes from renderAssets() with no arguments, and WebServer::Impl keeps it as a const member, so it cannot be replaced once the server is built.

My plan is to add a cards pointer to Content. renderAssets takes an optional CardRendererPtr and stores it on the assets content. newContent copies assets->cards into each game content it builds, so every content that shares those assets can draw cards without a separate lookup. In renderDocument, any route starting with kCardRoutePrefix goes to a new renderCard. That function parses the key with cardRequestOf against content.colors and returns an empty Resource if there is no snapshot, no renderer, no valid request, or if the renderer returns an empty string. A real card becomes Resource{"image/png", png, true}. Testing the prefix before renderFeed keeps card routes away from the feed code. On the server side, Impl's assets stops being const, and a new setCardRenderer rebuilds it under the mutex. Its comment says to call it before the start, which probably matters because contents already built would keep the old assets. The folder publisher gets its own renderer so published files can include cards.

Tests should cover the following. With no renderer, a card route returns the empty resource, which the server answers with 404. A malformed key also gives empty. A renderer that returns an empty string gives empty. A valid key returns image/png bytes with the third Resource field set to true. Game contents built after setCardRenderer should pick up the renderer through their assets.